The POSIX and Windows serial drivers each keep their own copy of the COM-port basics: how many ports there are, how "COM1"–"COM9" map to ids, how a port is named in messages, and which error a bad or closed id gets. These copies can drift apart, so both drivers should share one definition of these rules.

Today PosixCommDriver declares its own kPortCount of 9 and a static RefusedId that returns IE_NOPEN for an id in range and IE_BADID otherwise. The Windows driver repeats both. Their source files also each carry identical ComNumber and ComText helpers, and the Windows side alone adds a clamp to 0xFFFF and the receive-error mask. Nothing keeps these copies the same, so a change to the port count or the refusal rule could reach one driver and miss the other.

I'll pull them into one shared header in the platform directory with free inline functions. There, RefusedPortId replaces the per-class RefusedId, and kComPortCount sizes ports_. The POSIX class then drops its private constant and static, and its source calls the shared versions. Behaviour should not change: ids 0–8 with no open port still give IE_NOPEN, ids outside that range give IE_BADID, and "com1" in any letter case still maps to 1. A test should pin down those edges: -1, 8, 9, names of the wrong length, and "COM0".